The window test fixture marks a sector as modified by writing straight into `programme.secteur` and pushing a history step by hand. That no longer matches how the program holds its sector, now reached through `programme.document.secteur()`. Tests should dirty the sector the way a user does, through the editor, so they exercise real behaviour.

Today `t_environnement::modifier_ligne` builds a `t_avant` on `programme.secteur`, calls `texte_secteur.remplacer` on line `i`, and adds the step to `form_secteur->historique` itself. It reaches past the editor into state the program now owns through a document, so the tests no longer run the path a user takes. The environment also never calls `demarrer`, so the startup wiring is skipped before `creer_fenetres`. My plan is to call `demarrer(programme, interactions)` first and replace the helper with `modifier_nom`, which only sets the text of `Edit_NOM`. The editor's own handling should then rewrite the [INFO] line and record the history step.

The includes move to `app/demarrage.h` and `fenetres/editeur/fenetre_secteur.h`, and `QLineEdit` is needed for `setText`. Callers must change. The save test's expected bytes become the name line replaced, with the new name encoded as cp1252. The undo test that edited a VOR line probably has to go through the editor's validate flow instead. The tests should pin down that setting the name marks the sector modified and that saving writes the new name.